Publishing currently stops on the first slide, album picture or music file that cannot be prepared, so one damaged photo costs the whole movie. The error often names a temporary copy rather than the user's own file. Slides whose files share a base name, such as pic.png, pic.jpg and other/pic.jpg, or one file used twice, overwrite each other's thumbnails and media. Music at a sample rate the movie cannot state is copied in unchanged. An unwritable output folder or an empty project is only found late, or not at all.

Wanted: each bad item is reported clearly by the user's file name and left out while the rest publishes. Every slide gets files of its own. Music that cannot be used as it is gets converted. Hopeless runs are refused before any media work starts.

Today the publish run in this file calls PrepareSlideMedia, PrepareAlbumImage and embedSlide directly, both in embedMedia (slideshow mode) and in writeGallery (gallery mode). Any exception from one slide therefore unwinds the whole PublishMovie. addMusic simply copies the sound file with copyMedium. File names are worked out on the spot from fileBaseName and fileNamePart, as tn_ plus base plus .jpg, pv_ plus base plus .jpg, and base plus .flv. The gallery XML writer and the style movie derive the same names the same way on their own. So two slides with the same base name collide, and nothing keeps the three places in agreement if the naming ever changes.

For the names, I want one object built once from the snapshot that hands out every slide's names and each album's thumbnail name. It also records which slides and album pictures were left out. TRun carries it. PrepareSlideMedia and PrepareAlbumImage take the names they must write under. GenerateGalleryXML and BuildStyleMovie receive the same object, so the XML, the result list and the export names all follow one decision. Storing it in the run is better than recomputing names per call, because only a single pass can see collisions across albums.

For failures, I wrap each slide's, album picture's and music file's work in one small helper. It checks cancellation first and runs the work. It catches std::exception and reports a single "Error: " message that names the user's file and says what happens next, for example that the slide is left out, the album is shown without its picture, or the movie goes without music. It then returns false. std::bad_alloc and EPublishInterruptedError are rethrown, because running out of memory or a user cancel must still end the run. In style preview mode the media are the program's own samples, so a failure there should end the run rather than be swallowed. Reader messages often name a prepared copy in the temp or media folder. So the message keeps the reason as is when it already contains the user's path, and otherwise prefixes it with the quoted user path.

In gallery mode a failed slide may already have appended entries to Result.SubfolderFiles. I trim the list back to its size before the attempt, but I do not delete the files. When slides live in the media folder, one of them may be the user's own original. Whatever the slide is, the names object marks it left out so the XML skips it.

Music gets checked for its rate up front. It is copied when the rate is one the movie can state and resampled otherwise, for both the external and the embedded path. Before any media work, PublishMovie creates the output folder and writes a temporary probe file there. It refuses with EPublishRefusedError if either step fails. A separate check refuses a project whose albums hold no slides. Its callers still need a look to make sure it runs before publishing. I also add cancellation checks before building the style movie and before saving, since those steps can be long.

Tests should pin down several cases. Slides named pic.png, pic.jpg, other/pic.jpg and pic.png again must produce distinct names, and the result list, XML and exports must agree on them. A damaged slide must yield exactly one error naming the user's file while the movie is still written without that slide. An unwritable output folder and an empty project must each be refused before any media work starts. A large gallery should still reach the style intact, and its XML should match a separately generated one.